The document header's formatting is out of step with how the rest of the code is being formatted. Trailing comments take two spaces before the slashes where one is wanted. The public and private access labels are indented by one space rather than sitting flush with the class. The namespace-closing comment uses the same spacing. Make the header follow the project's formatting style so that diffs stay free of whitespace noise. Its behaviour must not change.

This header declares the public document API: ObjId, Change, and the Document class. Its trailing comments use two spaces before the "//". The comments on ObjId's counter and actor fields and on Change's deps and encoded fields are column-aligned on that basis. The public: and private: labels in Document have a one-space indent, and the closing "} // namespace zarn_ui::doc" comment has the same two-space gap. The other files in this change are moving to one-space trailing comments and unindented case labels, which points to a single formatter configuration being applied across the tree. I would rather reformat this header to match than leave it as an exception, because otherwise the next formatter run rewrites it anyway and mixes whitespace churn into unrelated work.

The edit is whitespace only. I use one space before each trailing comment and realign the comment columns within each block so they still line up. Access labels move to column zero. No declaration, default value, or comment text changes, so layout and ABI stay identical. Nothing here needs a new test. The checks worth running are that the build still succeeds and that the formatter's check mode reports no differences for this file.